Templates can't use what a file name tells us. When the input is a file name, there is no field for its station, period or sampling, and no way to write a field's letters in upper or lower case, as many naming schemes want. For `--parse` there is also no way to say "any text here" for the parts of a name we don't care about. I'd like the new fields `{station}`, `{period}` and `{sampling}`, the options `:upper` and `:lower`, and a `{*}` wildcard for `--parse`. The existing padding and decimals options must keep working as they do now.

Right now ReadField looks the name up in FieldNames, which is indexed by the FieldName enum and sized FieldNone. For a known field, a colon followed by a '.' goes to ReadDecimals. Any other text after a colon is read in place as zero padding. It must be a '0' and then one or two digits, giving N from 1 to MaxZeroPad, or the message "padding must be :0N with N from 1 to 20" comes back. So a word like "upper" after the colon has nowhere to go today: it simply fails as bad padding. After the option is handled, an unknown name gets the long message that lists every field.

The enum gains FieldStation, FieldPeriod and FieldSampling after FieldBesselianEpoch, then FieldAny for `{*}`, before FieldNone. FieldNames must grow in exactly that order with "station", "period", "sampling" and "*". Otherwise every name after the astronomers' fields maps to the wrong field, and the array size no longer matches. The unknown-field message needs the three new names too, and it should say that `*` is for --parse.

For the case options I want to stay in the colon syntax the code already uses, rather than invent a second marker. I'll move the padding parsing into a small helper, ReadFieldOption. It checks for "upper" or "lower" first and sets a new letterCase member on TemplatePiece; anything else falls through to the same padding checks and the same message as now. Decimals stay where they are, ahead of the helper, so `{jd:.9}` behaves as it does today. Since the helper returns 0 only after setting the message, ReadField can simply return 0 when it fails. The order of checks also stays as before: a bad option on an unknown name still reports the option, and `{foo:upper}` reports an unknown field.

TemplatePiece gains a field, so every place that builds one must set it. ReadField sets it to CaseAsIs together with the other defaults. CompileTemplate's closing literal piece needs the same, or it carries garbage. The writer then turns the letters, touching only ASCII letters, so `{doy:upper}` is allowed and does nothing to digits. The station, period and sampling texts come from the record's file data and are probably empty for other inputs. `{*}` compiles like any field, but the writer has nothing to emit for it; whether `--format` should reject it still needs a look in the calling code.

Adding fields after FieldBesselianEpoch means that any code testing "from FieldEra onward" would now wrongly catch the file-name fields and FieldAny. So I'll add IsAstronomersField, which checks the closed range FieldEra to FieldBesselianEpoch, and declare it next to IsDateField and IsUt1Field. Callers that reason about the astronomers' fields should use it. I still need to go through them to see which ones relied on ordering. The header also declares FieldNameText for the parser's messages, and it should read from the same FieldNames table.

Tests should pin these down:
- Each new name compiles to its enum value, and "*" compiles to FieldAny.
- `:upper` and `:lower` set the case, and other pieces default to as-is.
- `:03` still pads.
- `:0`, `:021`, `:00` and `:3` still give the padding message.
- `:.9` still goes to decimals.
- An unknown name's message lists the new fields.